The pipe-reading test for sheetcut can kill the whole test program. If sheetcut stops reading the FIFO before the feeder thread has written every byte, the writer's next write raises SIGPIPE and the process dies. The remaining tests never run and no clear failure is reported. The writer should see an ordinary write error instead.

In ReadsSheetsFromPipes I create a FIFO with mkfifo, and the feed lambda starts a thread that opens it O_WRONLY and writes the sheet bytes. sheetcut reads from the other end. If sheetcut closes the pipe early, for example because it rejects a malformed header or has read all it needs, the writer's next write goes to a pipe with no reader. The kernel then sends SIGPIPE, and its default action ends the whole gtest binary. That hides which test failed and skips every later test.

The smallest fix is to set SIGPIPE to SIG_IGN with std::signal at the start of the test, which means including <csignal>. The write then fails with EPIPE, and the thread can treat that as a normal error. I set the disposition process-wide rather than using per-write options, because the feeder uses plain file descriptors on a FIFO and send flags don't apply. Ignoring SIGPIPE is harmless for the other tests here. I still need to check that the feeder tolerates a failed or short write without asserting.